The SIP account is described three separate ways today. The settings store it as separate fields, the phone-line form hands test calls a different fields struct, and the line itself takes yet another. Each place has its own hand-written copy or compare code, which drifts whenever a field is added. There should be one SIP account description that flows unchanged from settings through the form to the test caller and the live line.

Right now the file-local AccountFrom helper in the SIP test caller copies a SipAccountFields into a SipAccount field by field: server, user, authName, password, tcp and registerWithServer. It does this just so SipTestCallHandle can build its line_. PhoneLines does something close with AccountOf and SameAccount, and it also maps SipLineState to SipStatus. Since SipAccount already holds exactly these fields, I'm making it the only type. It gets a defaulted operator== so SameAccount can go. TSettings keeps a single Sip member, and Tform_phoneline::Fields returns a SipAccount. With all that, SipTestCaller::Start and the SipTestCallHandle constructor can take a const SipAccount& and pass it straight to line_.

I'm not adding a converting constructor or keeping the old fields type as an alias. Either one would keep two names for the same data, and the copy helpers would quietly come back. The Start override has to change in the header and in the TestCaller base interface, which probably declares it with SipAccountFields too. Any other callers of Start need a look. A test should check that a test call's line gets every field the form holds, with tcp and registerWithServer in particular. Those two were previously derived from other settings fields (an enum and a separate flag), so they are the ones most likely to come through wrong.